Large drawings are slow to paint and to click in. Every paint and every pick visits each child of a list, even when only a few lie near the point or inside the visible area. Collecting the hit objects gets slower as the result grows, because each new hit is checked against the whole result so far. On lists with thousands of objects this makes the editor sluggish. I want paints and clicks to cost roughly as much as the objects near the point or area. Results must stay the same: the same objects, in the same order, selected the same way.

Today each object caches its subtree bounds against the tree's clock, in `fCullBounds` and `fCullGeneration`. `PointSelection` uses `BoundsNear` to skip a subtree that lies beyond the pick distance. That prunes deep subtrees, but it does nothing about breadth. A list still loops over every child, and each child runs its own bounds test, so a flat list of many thousand shapes costs a full pass on every click and paint. On top of that, `AddUnique` runs `std::find` over the whole output list for each hit. A wide rectangle or point selection over a big list therefore grows quadratically with the number of hits.

For breadth, I'll give each large list a spatial index of its children's cached subtree bounds. I'll build it lazily and rebuild it only when `fClock->Generation` differs from the generation it was built at. I prefer this to one index for the whole tree: the pruning is already hierarchical, every list already shares the clock, and a per-list index plugs straight into the existing recursion. Small lists gain nothing from an index, so only lists of at least `IndexedCount` children keep one, and small lists create no cache. Without a clock, nothing tells us when bounds move, so `RefreshIndex` refuses to build and every child stays a candidate.

Correctness depends on the index returning a superset of what the bounds tests would keep. The query therefore has to widen by `CullMargin` just as those tests do. Stored cull bounds may have unordered corners, so I'll store ordered boxes. For point queries, a distance that is NaN or enormous must ask for everything instead of overflowing the `int64_t` conversion. Candidates come back in list order, and the per-child bounds checks still run, so the order of hits and selections stays as it is. `ForEachCandidate` and `AnyCandidate` hide the choice between using the index and walking every child.

For the quadratic append, I'll note that one walk visits each object once. Only entries that were already in the output before the walk can repeat. So the new wrapper checks against the `Known` prefix only. Up to 16 prior entries it scans them linearly. Beyond that it fills a hash set of them once and looks hits up there. `PointSelection` and `RectSelection` take this wrapper in place of the raw list, and `SelectAtPoint` and `IsAtPoint` construct it.

Several other things have to move with it. The clock gains a `Structure` counter, and `Append`, `Clear` and `Delete` bump it, so anything that records object addresses can tell they are stale. It also gains a `Selections` counter, which `SelectAll` and filtered point selection bump. `SetGeometryClock` on a list must drop its cache, because the old generation numbers belong to another clock. The list also remembers whether its children were prepared for drawing with the current text styles and decimal separator, so repeated paints can skip re-measuring. `DrawnAsDot` lets the drawing pass draw an object no larger than a pixel as a single pixel. `GetAndSelectObjectsAtPoint` can report which direct children were hit, probably for callers that want to know where in the tree the selection landed; those callers still need a look.

Tests should compare indexed and unindexed lists, at 63 and 64 children, and expect identical hit lists, order and selection flags. That includes objects with reversed-corner bounds and picks right at the margin. They should check that moving an object, then picking at its new place, finds it; that a NaN pick distance still behaves like a full walk; that a list without a clock never indexes; and that a list which already holds more than 16 entries gets no duplicates after a selection.